Recurring entries that fall due are proposed on the expense or income page they belong to. They stay unsaved until the person saves them. If someone is looking at expenses, nothing tells them that income proposals are also waiting on the other page, so those are easily missed.

The control strip should show a short line saying how many proposals are pending on each page, for example expense 3 and income 2. The line should update as proposals are saved or removed. It should be hidden when nothing is pending, on the transactions page where the find bar sits, and while the read-only notice shows.

Today a page switch in rdoExpenseClick and the end of mnuMenu_RecurringClick both do the same thing. If the transactions page is not checked, they call ProposeRecurring. Proposals then land in pnlExpense or pnlIncome, and nothing outside the visible panel reports them. I want one line in pnlControl that counts what each panel holds. I'll place it in the free area of the strip at the position the find bar uses on the browser page. The two never need to be shown together, because the line belongs to the entry pages only.

I'll create the label in StartRecurring, hidden, and keep it as a member that starts as nullptr. Its visibility depends on three things. There must be at least one part to show, the transactions radio must be unchecked, and lblReadOnly must be absent or hidden. Rather than repeating that logic in both page-change spots, I'll add one RecurringPageChanged helper. It keeps the existing "propose unless on transactions" step and then refreshes the line, and both callers switch to it. Counts also change without any page switch, for example after a save. So I'll connect each panel's listChanged signal to the update. This assumes TEntryPanel emits listChanged whenever its list changes and provides ProposalCount; both still need a look. The update returns early if the label doesn't exist yet, because page changes may run before StartRecurring. The text lists only the nonzero sides, joined with 、.

The test should pin down the exact text with both sides pending, which is "定期收支待保存：支出 3 条、收入 2 条". It should check that the line is visible on the entry pages, hidden after switching to transactions, and visible again after switching back to expense. After saving the expense proposals, the text should drop to the income part only.